The JSON that `fit` prints (coefficients, contour levels, R, S and the displayed texts) is assembled inline inside the command, and its display texts come from local variables computed earlier in the same function. So no other output path can describe a fit in that same shape without copying a long block, and copies will drift. I want the fit's JSON description built from the fit result alone, reusable anywhere, while `fit`'s printed JSON stays the same, including the `real_coefficients` entry when units are on.

Today `fitCommand`, after handling its plain-text branch, builds a `QJsonObject` in place. It reads `complete()` and `hasCoefficients()` from the fit and calls `contourMap(fit, 0, false)`. When a map comes back, it asks `plot::contourLevels` for the level values. It fills `coefficients`, `levels`, `R`, `S` and `texts`, copies the object into `out`, optionally adds `real_coefficients`, and writes it indented. The `texts` entries use `equation`, `r` and `s`. Those are locals of the command, probably computed earlier for the text output. That ties the block to the command's state rather than to the fit.

What blocks reuse is that tie. Everything else in the block already depends only on the `regression::FitResult`. If the three texts also come from the fit, through `equationShown()`, `rShown()` and `sShown()`, the whole object becomes a function of the fit. I still need to check that those accessors give exactly what the locals held. If they differ, the printed texts would change. That is the one place where output could shift, so I'll compare them before trusting the move.

I'll put the builder in the file's anonymous namespace next to `orNull`. It stays internal for now, and nothing outside this file needs its name yet. I'm not making it take the units flag or the real coefficients. Those belong to how the command was invoked, not to the fit. So the command keeps the `units->on()` check and inserts `real_coefficients` itself: the real coefficients object when `real` is set, and a null `QJsonValue` otherwise. Since the result is a local the command owns, the extra `out` copy goes away and the object is mutated directly.

Each null case has to stay exactly as it is now. If the fit has no coefficients, `coefficients` is null. If it is not complete, both `R` and `S` are null. `step` is null when `hasLevelStep()` is false. When `contourMap` returns nothing, `values` is an empty array, not null, while `min` and `max` are still reported. The float fields keep going through `single`, but `S` is passed as `fit.s` without it. I'm keeping that difference untouched because this is a move, not a reformatting of numbers.

Nothing else in the command needs to change. The text branch returns before this point, and the write call only switches to the renamed object. Whether `equation`, `r` and `s` are still used by the text branch above needs a look. If they are not, they become dead locals and should go. If they are, they stay.

A test should pin the JSON shape, not the refactor. It should check the key set, including `real_coefficients` appearing only with units on. It should check the null placement for a fit that stops short of coefficients or of completion, and the empty `values` array when no contour map can be drawn. It should also compare the `texts` entries against what the text output prints for the same record, so the switch to the fit's own accessors cannot quietly change them.